The main run loop only knows about its own timers, posts and detached threads. A web engine built on GTK/WebKit needs its GLib events pumped on the main thread. Nothing does that today while the loop runs or waits, so page loads never make progress under runFor, runUntil or Thread::waitForIdle. Under the virtual clock, time also jumps ahead even while a page load is still outstanding, because only running threads count as background work. The run loop should be able to drive such an external event source on either clock, so tests and the app can wait for web pages the way they wait for threads.

Today RunLoop::Impl waits on a condition variable. waitLocked calls wake.wait_until until wakeGeneration changes, a post arrives, or the caller's ready predicate holds. notify bumps the generation and calls notify_all. runFor, runUntilVirtual and runUntilReal alternate runPending with firing due timers. In virtual mode, the loop holds time still while Thread::runningCount() is above zero, and the detached thread wakes the main loop when it finishes. An outside event loop such as GLib's main context gets no chance to run at all, so WebKit callbacks never fire. The thread count also can't express "a page is loading".

I'll let the loop hold a non-owned pointer to a source object that has three operations. dispatchReady runs whatever is ready without blocking. waitAndDispatch blocks for up to some seconds while dispatching. wake interrupts that wait. I store the pointer in an atomic, because notify runs on any thread and must call source->wake() as well as notify_all. That way a post from a background thread also breaks the GLib wait. Inside waitLocked, if a source is set, I return at once when posts are pending or ready() holds. Otherwise I compute the remaining seconds to the deadline, clamp them at zero, drop the mutex, call waitAndDispatch, and retake the lock. Releasing the mutex matters: events dispatched there may post or schedule, and both need the lock. I don't loop on the generation in that branch. The callers already loop and re-check, so one return per wait is enough.

setSource asserts the main thread, stores the pointer and calls wakeUp, so an in-progress wait notices the change. The private dispatchSource runs ready events when a source exists and reports whether any ran. I call it at the top of each iteration in runFor's virtual loop, runUntilVirtual and runUntilReal. Thread::waitForIdle does the same. runPending deliberately stays free of it, and the header should say so, because callers use runPending to drain posts only.

To replace the thread count I'm adding a PendingWork counter. Anything outstanding holds one, including detached threads and, probably, page loads in the web page code. The virtual loop and waitForIdle both wait on PendingWork::count() instead of runningCount. Thread::detach captures a PendingWork in its lambda and releases it after the work's captures die. That release presumably does the main-loop wake that used to be explicit, which I still need to confirm. The header comment on runUntil changes to describe PendingWork. An edge case: with a zero or past deadline, waitAndDispatch gets zero seconds, which should just poll. Another: the source can be cleared during a wait. The atomic load happens once per wait, so the pointer in use stays the one loaded, and the owner must not be destroyed mid-wait.

Tests should pin down several behaviours. A fake source's ready events run under runFor and runUntil on both clocks, but not under runPending. A post from another thread wakes a source wait before its deadline. In virtual mode, holding PendingWork keeps virtual time from advancing until it is released or real time runs out. waitForIdle returns only after PendingWork drops to zero.